Two costs in profile processing need addressing. First, every new batch builds a fresh temporal-repair stage, which allocates its row blocks again even when the old stage has the same width and nothing holds it any longer. That means a new allocation and first-touch page faults on each batch. Second, the gray-noise bound used by the gap repair is always the process-wide value, so a caller of the per-frame column stages cannot choose its own bound. Batches should reuse what they can, and per-frame options should be able to set the noise bound. Where no bound is given, behaviour should stay as it is.

Today updateTemporalRepair replaces repair_ with a newly made processTimeInvalid on the first frame of a batch. The constructor allocates kBlocks blocks of heights, gray bytes and validity words for each stage. The old stage is thrown away just as the new one is built. When repair_.use_count() is 1, only this processor holds the old stage, so its blocks can be handed to the new one. If something else still holds it, for example a consumer still reading, I must not steal its memory and I pass null. The constructor has to check that the widths match, that the previous stage is not itself, and that its first blocks are non-null. Only then does it move the block pointers; otherwise it allocates as before. Taking over is acceptable only because a stage writes every row before reading it, so stale contents never show up. I should confirm that assumption in the stage's store/read path rather than take it on faith. I pass the raw pointer and move from it before the assignment to repair_ releases the old object, which keeps the ordering sound.

For the noise bound, repairRuns currently builds its GrayNoise from gray_noise_bound() inside the function. I give it an explicit noiseBound parameter. The public wrapper passes gray_noise_bound(), so its behaviour is unchanged. columnStages takes the bound from FrameOptions.grayNoiseBound and falls back to the process-wide value when the option is negative. The default of -1 keeps existing callers as they were.

Tests should check three things. A batch following a same-width batch with no other holder reuses the same block addresses and gives identical output. A different width, or a still-shared stage, gets fresh blocks. A non-negative grayNoiseBound changes gap repair, while -1 matches the global bound.